When the disk fills up partway through writing a chat log entry, whatever part of the entry got written stays in the log. That leaves a torn entry at the end of the file, and the next entry is appended onto it. A failed entry write should leave the log exactly as it was before that entry, with the pane still holding the text.

Today `BlankLines` writes each pane's entry with a loop of `::write` calls on the log's descriptor. It retries on EINTR. On any other failure, or a zero return, it just breaks and the pane keeps the entry. The trouble is that a full disk can accept some bytes before refusing the rest. Those bytes stay in the file, so the log ends mid-entry, and the comment's promise of "one write per entry" quietly fails. My fix is to `fstat` the descriptor before the loop to learn the file's size. If a write fails, I `ftruncate` back to that size. If `fstat` itself failed, I skip the cut rather than guess a size, and if `ftruncate` fails I only log it through `DbgLog`. I prefer this to buffering or pre-checking free space, which would race with the disk anyway. The memory file's comment on a failed download also gets a wording touch-up.

The test for this uses a file-size cap set to the current log length plus 10 bytes. It then sends "third words", which is longer than 10 bytes, so only part of it fits. It waits until the text shows in `recvedit2` and then checks that the log reads exactly as it did before.